When a request times out (a stalled error), the user is told only "出错" with the cause, not that there was no response, as with any other lost connection. A time-out should read to the user like any other lost answer from the network.

Today how_it_failed switches on e.kind. Only ErrorKind::network maps to "没有响应". refused and not_found map to "出错", and everything else falls through to the "无法识别" check and then to a plain "出错". A stalled error, which means no answer in time, takes that last path, so a time-out reads as a generic error. send_step has the same gap: it prefixes the step's failed text only for network errors. The cause is that "the network failed" is spelled as a single kind comparison in more than one place.

I'd rather not add another case label here and another `||` in send_step. I'm putting a shared network_failure predicate next to Error, covering network and stalled, and using it in both places. That keeps the definition in one spot. Because a predicate doesn't fit a switch label, I'm rewriting this function as ifs while keeping the same order and the same results for refused and not_found. Other call sites that compare against network probably need a look too. A test should check that a stalled error yields "没有响应" with the brief cause, and that refused still yields "出错".